The first time a user opens any screen other than the start-up screen, there is a noticeable pause. The screen's view is built, polished, laid out and has its text glyphs rendered only at that moment. I would like that cost paid while the program sits idle waiting for input, so that opening a screen for the first time feels as fast as switching back to one already seen. Nothing visible may change while this happens: no screen may appear and the title must stay the same. The user's input must never be held up. A screen prepared this way must behave exactly like one built at its first showing.

Right now `ensureView` builds a screen's view and its MDI sub-window only when the screen is first shown. Every first switch therefore pays for construction, style polish, layout of a document, and filling the glyph cache. Switching to an existing view is cheap. That is why the benchmarks separate the first switch from later ones.

I want a timer, started `delayMs` after a public call, that goes through `app_.screenNames()`. It skips "MDIForm1", any name `app_.existing` does not know, and any screen that already has a view. For each remaining screen it calls `ensureView` and hides the sub-window explicitly, so showing the main window again later does not reveal it. It then sets the sub-window's geometry to the MDI viewport rect, which is where it appears maximized, and renders it off screen into a scratch QImage. Only building the widgets would leave the polish, layout and glyph work for later. I render in 128-pixel strips rather than the whole window at once, so the scratch memory stays at one strip's size.

The timer does one screen per event-loop step and then re-arms itself with a zero-delay single shot. User events can therefore run between screens. It stops when `app_.ended()` is true. A const `viewsPrepared` reports when every screen has a view, so tests and benchmarks can wait for that point. The header needs both declarations.

A test should check several things. After preparation only Form1 is visible, both in the model and in its view. The title is unchanged. Hiding and then showing the main window leaves prepared screens hidden. An unprepared program has no view except Form1's. Each screen's first showing has the same widgets, positions, states and Tab order as a view built at show time.